Across the switch session test suites, each test that needs a simulated switch with privileged login repeats the same two-step setup: take the default switch options, then turn on privileged login. One suite keeps a private helper for this. The setup should be stated once and shared, so the tests read consistently and cannot drift apart.

Right now the fault tests build their options by calling SwitchOptions() and then setting options.privilegedLogin = true. That happens in ShowFaultTest::ConnectWith and again in HashInsideADescriptionKeepsEveryInterface. The load and login tests do the same. SessionLogTest has its own PrivilegedSwitch() helper for the identical pair of steps. I could promote that helper, but it is protected inside SessionLogTest, so the other fixtures cannot reach it. The natural home is SwitchSessionTest, next to SwitchOptions(), as PrivilegedSwitchOptions(). SessionLogTest then drops its copy.

Where a test only constructs the switch, the simulator can take PrivilegedSwitchOptions() directly. Where it adjusts more fields, such as faults, an interface description or bindAddress, it still copies into a local Options first and changes the rest afterwards. The helper has to return the same values as the old two steps, so no test changes behaviour. The existing tests passing unchanged is the check. The shared fixture is another file and still needs its helper added.